Importing clients from a dBase table quietly loses records when the table is long. Past about a million records, the reading just stops. The import then goes on as if the first records were the whole file, and the clients at the end are never added.

A table should be read to its end, or refused with a reason the user can act on. A whole-table read that goes over its cap should say how many records the file holds. A record that cannot be read partway through should be named by its number. This applies to both the client import and the old register's import.

Today ReadDbf takes a maxRecords cap and reads the smaller of that and DBFGetRecordCount, with no word when the cap cuts the table short. Each record is read one field at a time with DBFReadStringAttribute, so the library seeks to every record on its own. Everything is gathered into one DbfTable in memory. The header is checked against the file size when the file is opened, but nothing afterwards reports a short or failed read. A long table therefore turns into a short, plausible result.

I'll split the reading into a DbfReader. It opens the table the same way, records each field's byte offset and width after the deletion mark, and then walks the records in file order through its own QFile from nHeaderLength. next() hands back one record at a time, so the import can stream through any length of table. The one-piece ReadDbf stays for callers that want the whole table, but going over its cap becomes an error that gives the real count. That is better than raising the cap, which would only move the silent cut.

Reading raw bytes means I rely on the fields fitting inside nRecordLength. If they run past it, I refuse the file as not a dBase table. Deleted records must still be skipped. The importers probably need to switch to the reader, and the progress bar's maximum should follow the record count.

The tests should pin down three things:
- a 1000-record table read with a cap of 999 is refused with the count message, and with a cap of 1000 it is read whole;
- when the file is cut inside record 800 after the reader is open, 799 records come back and then the error names "запись 800 из 1000";
- in end-to-end runs, tables stretched past a million records import their last client, for both the client import and the old register's import.